The matrix script words in the bottom pane give callers unreliable answers. Asking a word for help and giving it bad operands look the same: the usage message appears and the word still answers 1, as if it had worked. When adding to the matrix, opening a stored matrix view or connecting a cell fails, the word answers 0 and shows nothing. Other failures show messages from inside each handler, each in its own way. Scripts need a clear answer from every word: success, a request for help, or a refusal with a message that names what was wrong. Automation also needs a way to select a signal's row across a range of matrix columns, either replacing the current selection or adding to it.

Today every matrix word handler returns a bare LRESULT and decides on its own what to show. `Usage()` shows the word's usage id through `CKXErrorHandler::MessageBoxOk` and returns TRUE, so `OnTclMatrixAdd`, `OnTclOpenMatrixView` and `OnTclMatrixConnect` answer 1 for a help request and also for a wrong operand count. Their real failures pass the Auto method's BOOL straight through as 0 with no message. Inside `MatrixWord`, a failed `sort` shows "KXPANE-231". `assignModel` shows "KXTABLE-184" when the keys select nothing. `dumpGrid` shows "KXPANE-249" itself. The commit path of `removeModel` answers 0 and shows nothing.

The root cause is that the handler owns two things: the message and the numeric answer. That gives no single place to keep them consistent. It also gives no way to tell that a message is already up, so a word that runs another word through the host risks showing two. So I am moving the handlers to return a `KXEditResult` that says what happened: `Done`, `Help` with an id, `Refused` with an id and operands, or `Of(bool, id, ...)` when success depends on a BOOL. The dispatcher in `OnWndMsg` turns that into the LRESULT through `Answer`, together with a `KXShownMark` taken before the call. The numeric value of a refusal comes from the word table through `RefusalOf`. It is 0 for every word except `changeCustomColumn`, which answers 3.

A shared helper that both shows and returns a value would not fix this. The handlers would still choose the numbers, and nested words would still show messages twice. `Usage()` splits into `Help()` and `BadOperands()`, and both fall back to "KXPANE-178" when the word has no usage id. The handlers also change order: the help test now comes first and runs only when there is at least one operand, and then the count is checked. An empty call is then refused rather than answered with the usage and 1.

Failures now carry ids and operands. A failed add gives "KXPANE-470" with the name, a failed open gives "KXPANE-402" with the view, and a failed connect gives "KXPANE-471" with the signal, instance and value. For `sort`, a column the grid cannot sort by is now reported with the word's usage, not "KXPANE-231". The commit path of `removeModel` gets "KXTABLE-267". `dumpGrid` keeps "KXPANE-249", with an empty file name refused before the grid is asked. The header declarations change type along with the handlers. `MatrixWord` takes a `KXEditResult&`. The other handlers, such as `OnTclAssignPinNumber` and `NetModelWord`, move to the same shape. The dispatcher now saves and restores `m_strTclWord` with `std::exchange`, so a nested word answers with its own usage.

The new automation method `AutoMatrixSelectRow` forwards to the grid's `SelectSignalRow`. Its operands arrive as strings. A null index becomes -1, null column names become empty strings, and `add` is true only when it parses to a nonzero number. This needs `<cstdlib>` for `std::atoi`. I still need to check that `SelectSignalRow` accepts -1 and empty column bounds the way I expect, and that the automation dispatch map exposes the method.

Tests should pin down several answers. A help operand gives the help answer with the word's usage id. A wrong count is refused with the same id and answers 0. `changeCustomColumn` answers 3 on refusal. Each Auto failure shows exactly one message carrying its operands. A nested word restores the outer word's name, so the outer word's usage is what appears. `AutoMatrixSelectRow` passes "0" and null as add = FALSE and a null index as -1.